The Promote tests cover the normal flows but hardly any of the failure paths. Nothing checks what happens when a source cannot be inserted into the catalogue, when the list query returns no result, when no MetaPromote program is configured for a source, when an entry has an unknown data key or no type, or when clean-up is forced. These paths decide what operators see on stderr and in the error text, and whether meta-promotion runs by mistake. I want tests that fix their current behaviour, so a later refactor cannot quietly change the messages, statuses or file removal.

The suite already has fixtures I can reuse: MakeWorld and MakeSource set up the catalogue, NewPromote returns a configured Promote, standins_ records program invocations, and the data-file helpers write and probe files. The existing test for a missing post-time path shows the style, with an expected message matched against captured output. I only add tests here. But each test states what I expect Promote to do, so before settling on a message or return value I have to read the matching code in Promote.

For AddSource on an unknown source, the simplest way to make both the look-up and the insert fail is to drop the hierarchy table on the source's catalogue. A Promote built directly with name "t" and 0 then tries to add P/M/E/I/FRESH. I expect stderr to begin with "failed to insert P, M, E, I, FRESH" followed by a line beginning "Promote::AddSource - error: ". ErrorText should begin with the same text, and Sources should stay empty. I compare prefixes with rfind at position 0 because the rest is the database driver's wording, which I should not pin.

For BuildDBList, dropping hd_entries makes the query itself fail. I expect a return of 0, stderr beginning with "Promote::MakeList: ", and ListStatus still kListOk. So a failed query counts as "nothing to list", not as a catalogue error. It is also no reason to run meta-promotion, so standins_ must record no calls. This is the case to check most carefully in MakeList, because a failed query could easily be read as an empty result and set off MetaPromote. The opposite case is a source with no MetaPromote item, which MakeSource alone gives me. There I expect 0 items, kListError, and exactly "No MetaPromote program is configured for ABC". That message is short and fixed, so an exact match is right.

PromoteEntryFromServer has two odd inputs. The first is an Entry whose data key is source_->key() + 100, which the catalogue does not know. It should return 0 and run no program. The second is an Entry with the right key but no type set. I expect exactly "no type for 0\n" on stderr, a return of 0, and still one program call whose third argument (index 2) is empty. That last point is odd, since reporting a problem and then running the program anyway looks questionable. The test only records it as the present behaviour so that any later change is deliberate. I should note the order in this test: I capture stderr only around the second call, so the first call's output does not matter.

For clean-up I add one header period with AddHd, write both the H and D data files, and expect BuildDBList(6, 2, 1000) to list 2 items. CleanUp(0) with nothing fetched should return 1 and leave the files alone. CleanUp(1) should remove both files and return 1. A second CleanUp(1) should return 0, because the files are gone. That last expectation depends on how CleanUp reports a failed unlink, which I need to confirm.

Nothing else needs to change, as long as the fixtures already expose catalogue().Exec, key(), Calls() and PathExists. I need to check that dropping tables on a shared catalogue does not leak into other tests. The fixture probably rebuilds the world for each test, but that needs a look.